Today the panel server has no way to know, from a request's head, whether the route will turn the request away or how much body that route should accept. The login check and the cross-site refusal live inside handler wrappers, so a request that will get a 403 or a redirect to /login is still read in full first, and open pages accept the same body size as signed-in ones. Each route should say up front whether it needs a session, how it treats cross-site requests, and so how large a body it takes. A request that will be refused should take none.

Right now RequestRouter stores plain Handlers: exact paths in exact_, one tree prefix, and a rest handler. operator() cleans the path and answers a 301 to the clean form when they differ. It then tries the exact match. After that it checks the tree prefix, redirecting the bare prefix without its trailing slash to the slashed form. Anything left falls through to rest_, and that call is made whether or not a rest handler was set. The session check and the cross-site refusal come from authMiddleware and refuseCrossSite, lambdas that wrap a handler. From the router's side they are opaque, so nothing before the handler runs can tell what a given request will get.

The server needs that answer while it holds only the head, because that is the moment it decides how much body to read. So I am turning each route into data: an access level, a cross-site rule (allowed, refused unless GET, or refused), and the handler. One decide() function returns either a finished answer or the chosen route. Both operator() and a new bodyLimit(head) go through it, so the body limit and the actual dispatch cannot disagree. I could keep the wrappers and add a parallel table for limits, but two descriptions of the same rules would drift apart. If decide() produces an answer, bodyLimit returns 0. Otherwise an open route gets the public limit and a session route gets the larger one. The router needs the session table for this, and the test fixture now builds the server from the router's operator() plus bodyLimit.

Order matters inside decide(). The cross-site test runs before the session test, so a forged request gets the same 403 whether or not a session is live. When there is no rest route, decide() now answers 404 instead of calling an empty handler. There is one more fix here. The clean path is decoded, so the 301 Location must be encoded again with encodePathElement, and the query is re-attached through a small withQuery helper. The trailing-slash redirect for the tree prefix keeps its current behaviour. I use insert_or_assign on exact_, which probably also spares Route from needing a default constructor.

Static files get their own scope per route. Before, one staticFileServer served /style.css, /script.js and /assets/, and it decoded and re-cleaned the path itself. Now the router hands over clean paths only, so the file server can check that the path equals its scope, or starts with it for a directory scope, and answer 404 otherwise. That way /style.css can never resolve to a neighbouring file. Its own slash redirect also encodes the base name. The per-response addPageSecurityHeaders calls go away, and the fixture now passes securityHeaders(files) to the server, which probably sets those headers on every response.

Beyond this file, authMiddleware and refuseCrossSite and their declarations are removed. setupRoutes has to build Route values with the right access and cross-site rule for each page; login in particular probably needs the GET-allowed rule. HttpServer has to take the body-limit callback and stop reading once the limit is passed. The form decoder also gets a cap on the number of pairs, and the save path rejects overly deep or overly large JSON while reading it, which the new SaveRefusesWhatIsNoDocument cases exercise.

Tests should pin several things down. bodyLimit should be 0 for a cross-site POST, for a session route without a cookie, for a path that is not clean, and for a 404. An open route should get the smaller limit and an authenticated session route the larger one. The forged request should get a 403 with or without a live session. A redirected path containing characters that need encoding should come back with an encoded Location and its query kept. Each static route should refuse paths outside its own scope.